Two faults in the jaw steering need fixing. First, when the skeleton handed to the jaw-line extraction has a NaN, infinite or absurdly distant knot, sampling it turns the jaw-line length and point indices into garbage, and the steering's state is corrupted. Such a skeleton should be rejected with a logged error, and the last good jaw line and threshold should stay in place. Second, regions of interest on a straight skeleton (zero enclosed area) come out mirrored, as if the skeleton ran clockwise. They should follow the skeleton's own arc lengths.

Today `ExtractLLFromSkeleton` calls `skeleton.SubdivideByLength()` straight away, stores the result in `m_fLLLength` and derives the point count from `0.5f * length` through a `static_cast<int>` and `std::clamp`. A NaN or infinite knot makes that length meaningless. The int conversion of a non-finite float is not even defined. A huge but finite knot is just as bad, because differences of such coordinates can overflow while the spline is sampled. So I want to validate every control point from `GetControlPoints()` before anything is sampled or assigned. Checking only the resulting length would come too late, since by then the damage has already happened inside the sampling.

I'll test each coordinate with `std::fabs(v) <= limit`. That comparison is false for NaN, so a single test rejects NaN, infinity and far-out values together, which a plain `isfinite` check would not. The limit is 1e15 in image-area units (40 per millimetre), far beyond anything a model on the disc can produce. On rejection I log an error in the existing "Condition failed: %ls" style and return 0. Returning before `m_fLLLength` is written keeps the previous jaw line. I should confirm the threshold is also stored only after this point, and that `<algorithm>` and `<cmath>` are already included. A straight skeleton probably also returns 0 because it encloses no area, so callers should not read 0 as a failure.

In `SetROI` the check `m_fLLArea <= 0` treats zero area as clockwise. Only a negative area means the jaw line is reversed, so the condition becomes `< 0`. Tests should cover three things. A bad knot (NaN, INFINITY, -3e38) must return 0, log exactly one message and leave the used-point count, `LL` values and lower threshold unchanged. A straight skeleton must map arc lengths to unmirrored indices. Surplus regions must also reset the interval count.